Image mode has no way to change an image's shape before it is converted. The options cover background colour, dithering, preview and similar settings, but nothing to rotate, flip or resize. Users who want any of these must prepare the picture in a separate tool first. What is wanted is a set of image-mode options: --rotate, --flip, --resize, --fit and --filter. Each takes a value. Bad values and combinations that make no sense should be reported as usage problems, and these options should be rejected in other modes.

The option table in this file maps each long name to a Name enumerator. It also records whether the option takes a value and which modes it applies to. parse_options walks the arguments, looks each one up, rejects options that do not fit the current mode, and then switches on the Name to fill in Options. After the loop it checks the options as a whole, such as whether any inputs were given, and writes a message into problem. Today there are fifteen rows and nothing for geometry.

I don't want to give each of the five geometry options its own enumerator and its own parsing in this file. Instead they all share one Name::Geometry, and each row's name is passed to parse_geometry_value in cli/geometry_options.h, which fills options.geometry. That keeps value parsing and validation next to the geometry code, which probably also has a fuzz target of its own; the seed generator now writes seeds for it. The table size goes from 15 to 20. All five rows take a value and are limited to bit(Mode::Image), so the existing mode check rejects them elsewhere. Options probably needs a geometry member, which still needs a look.

Some checks only make sense once every option has been read. For example, --fit or --filter may mean nothing without a resize, and only the parser knows whether they were given explicitly. So after the loop I pass was_given("fit") and was_given("filter") to geometry_usage_problem, using the given list, and stop if it returns a problem. This check runs before the missing-input check. Tests should cover: each option being accepted in image mode and refused in other modes; a bad value being reported; --fit or --filter given in a combination the geometry rules reject; and a plain image run still parsing as it did before.